Today every unit is checked against one shared rule set. A team needs language-specific rules, and files that declare no target language need a way to get them. Suppressions that no longer suppress anything, or that are malformed, also pass silently. CI should be able to fail the run on them, so they get cleaned up.

The options struct carries the paths, format, job count, shard settings and the plain strict flag. It has nothing that says which language a file is in when the file itself doesn't say, and nothing that asks for stale suppressions to be treated as a failure. I'm adding two fields. The first is a string, targetLanguage. Empty keeps today's behaviour: units of undeclared files get only the common rules. The second is a bool, strictSuppressions, defaulting to false so existing runs are unaffected. I considered folding the second into `strict`, but that flag is about rules that may have missed violations, which is a different concern. Keeping it separate lets CI choose each one.

Parsing has to map --target-language and --strict-suppressions onto these fields. The usage text needs documenting. The failure computation needs an extra term using HasStaleSuppressions. Tests should pin the defaults, the parsing of both flags, and that a stale suppression exits 2 only when the flag is set.